Pressing the Menu key in the log window, the list view and the text preview does not place the context menu next to the selection or the current row, as the tree view already does. Keyboard users should see the menu open just below the item it acts on, with that item still visible.

XTreeView::contextMenuEvent already works out where a keyboard-opened menu goes. It intersects the current item's visualRect with the viewport rect, takes the left edge and the row just below the bottom, clamps that to the viewport's bottom, and maps it to global coordinates. The other views need the same placement for their keyboard menus. I don't want to copy that arithmetic into each view, so I'm moving it into XTools as one function that takes the widget and the entry rect in that widget's coordinates, and XTreeView calls it too.

There are two edges to handle. If the entry is scrolled out of sight, the intersection is empty, so I fall back to a height-zero rect at the area's top-left and the menu lands at the top of the view. An entry on the last visible row stays clamped inside the area. Each view's own handler still needs checking where it sets its keyboard menu position.

The tests should pin down three things. The list view's Menu key places the menu under row 3, while a right click uses the pointer. The log window opens under the selected row, or at the top row when the selection is scrolled above it, and opens nothing when there is no selection. The text preview opens under its current row.